The board simulator's fault injection cannot mimic a line that echoes each request back before the board answers, as a loopback or an RS-485 adapter does. I want a fault rule for that, so hosts can be tested against echoed requests, including when the board is silent.

Today FaultKind has Drop, Late, Split, BadEnd, BadChecksum, Noise, Refuse and Silent. FaultDecision carries one field per effect: refuse, bad_checksum, bad_end, the optional late and split delays, and noise bytes. None of these sends the request back on the wire. I am adding an Echo kind with a plain bool echo in FaultDecision. It takes every=N or rate=P like the other non-silent kinds and counts every telegram. I also need to update the header comment to describe it.

The echo belongs to the line, not the board. So I don't fold it into the board's answer the way noise is. Session::on_frame sends it right after the fault decision and before the silent check, so a silent board still echoes. The kind table, the parse error list, the usage line and FaultDecision::names all have to learn "echo". Tests should pin down that "echo:every=1" parses and that the usage text is updated.